The appendix import for the daily words and the sentences does its JSON reading and checking inside the database build, straight from files. So these checks can't be exercised on plain text in a unit test or in the fuzz target the way the lesson and reference loaders are. A fault in one of these files should give one clear message naming the file, with no partial rows. A missing file should still be noted and its table left empty. The build's current behaviour and messages should stay as they are.

Today importAppendix builds both tables inline. For daily-words.json it reads the file with readJson, walks the "topics" array, and insists each topic code is one letter. It numbers the words of each topic from 1 as xuhao, stops on a word with no text, and appends rows of flag, xuhao, word, pinyin and english. For sentences.json it walks "sentences", stops on an empty sentence, and appends sentence, pinyin and english. Every fault calls fail with the path in the message. A missing file adds a "no <path>: <table> left empty" note. The parsing is tied to the filesystem and to fail, which is why no test can feed it bytes.

I want the two parsers as free functions over a QByteArray plus a path used only in messages: dailyWordRows and sentenceRows. They go in a small appendix header that the builder, the builder test and the fuzz target all include. Each returns an AppendixRows holding either the rows or an error string. They don't call fail, so the fuzzer can run them on arbitrary input without the process ending. I'm not keeping readJson here because it probably works on a file path and handles errors its own way. A bad document has to become the same kind of returned message, prefixed with the path, like "f.json: unterminated object at offset 10".

In the builder, the two near-identical blocks become one local lambda. It takes the path, the parser as a function pointer, and the table name. If the file doesn't exist, it adds the same "left empty" note and returns no rows. If the file can't be opened, it fails with the file's errorString. Otherwise it reads everything, hands the bytes to the parser, and turns a non-empty error into fail. The insert calls keep the same table names and column lists, so the database comes out the same.

The edge cases need care. A fault found after some good entries must still return no rows: a topic whose second word has no text, or a second sentence that is empty. So on any error the parser throws away what it has gathered. A document without "topics" or "sentences" is not an error; it just gives zero rows. Missing pinyin or english becomes an empty string, and xuhao restarts at 1 in each topic. The fuzz target should abort if it ever gets both an error and rows, since that pairing would mean half a table written next to a message.

The test should be data-driven and cover these cases. A valid topic with two words, where the second row is exactly A, 2, 再见 and two empty strings. An empty object. A two-letter code. A word without text after a good one. Truncated JSON with its exact offset message. A valid sentence file. A sentence file whose second sentence is empty. Each case checks the error text and the row count.